The same small helpers are written out several times across the sources. The code that reads a process's resident page count from a statm file appears twice: once in the kernel measurement code for the current process, and once in the tracer for a traced pid. The monotonic millisecond clock helper is also copied into several files. The copies have already drifted slightly in how they handle a failed open. Each piece of logic should exist once and be shared, so that a later fix to one copy cannot miss the others.

Right now `now()` in this file opens /proc/self/statm and reads into a buffer. When the open fails it still builds the string and simply finds no space, so nothing gets parsed. It then multiplies the second field by `base_kb`. The tracer's `resident()` does the same parse on /proc/<pid>/statm, but it returns -1 early when the open fails and returns a raw page count. Separately, this file and the hugepages file each hold a private static `now_ms()` built on CLOCK_MONOTONIC, and a third file has the same function.

My plan is to lift the statm parse out of `now()` into one exported function, `kernel_resident_pages(path)`. It takes a path and returns pages, or -1 when the open fails or no space is found. Units stay the caller's job: `now()` multiplies by `base_kb` only when the result is not negative, so `statm_kb` stays -1 just as before. `resident()` in the tracer builds its path and calls the shared function, so it needs kernel.h, and kernel.h needs the declaration. For `now_ms()`, the third file's copy loses `static` and becomes the shared one, declared in child.h. Both this file and the hugepages file include that header and drop their own copies along with `<time.h>`. I should check that child.h really declares `now_ms` and that the link still succeeds.

Edge cases: a zero-length or failed read still leaves a terminated empty string and yields -1. A statm with only one field also yields -1. A test should feed the function a temp file such as "10 3 ..." and expect 3. It should expect -1 for a missing file and for text with no space, and confirm that `now()` still reports -1 kb when the parse fails.